The battle tests cover slot values at the ends of the int range but leave the rule thresholds unpinned. Nothing checks that exactly zero life or hit points counts as down, that a computed blow of nothing still lands a small drawn amount, that roused bosses hit harder, when drops and experience are given, where the level cap sits, or how many frames pass before a battle is decided. An off-by-one in any of these would go unnoticed. I want tests that fix each boundary, on both sides, so later refactoring cannot move them quietly.

These battle rules all turn on a comparison: life against zero, a draw against four, a level against a cap, a timer against a frame count. The existing HitsTest cases look at values near the int limits, not at these rule edges. The cheapest guard is a table of cases for each rule, with the value just below, at and just above the edge. The tests drive the real entry points: DamageEnemy, ApplyEnemyHitToMember, ResolveBattleEnd, ApplyLevelUp, TestBattleEnd and CheckAllEnemiesDown. Calling these rather than a private helper means a change to any one comparison breaks a test.

For deaths I expect an enemy whose life reaches exactly zero to be marked dying, with life left at 1 and DarknessCaster cleared if that enemy was the caster. VictoryTimer goes to zero and BattleExp picks up EnemyTable's exp for the type. With a second enemy still standing, CheckAllEnemiesDown must not set VictoryFlag. For party members, Fixed damage equal to the hit points should leave them at 0 in StateKnockedOut and reset DefeatTimer. One point less should leave them in StateHit with the timer untouched. Overkill belongs in both tables, because a clamp that only handles equality would pass the exact case and still fail there.

Computed damage needs the random stream held fixed, so I use ArrangeDraws from draw_script.h. With enemy attack 50 against defence 100, the base is zero. I expect that to draw from 0 to 9 instead of going through the usual variation. Defence 99 gives 2.5, which should truncate to 2 and then vary by 0 or 1. Defence 90 gives 25, varied by 0 to 3 less 1. For the bosses I place types 28 to 31 with poweredUp set or clear. Only roused 28 and 29 should come out at 475 rather than 225. I arrange a draw at the middle of the variation width so the expected number is exact. If the width formula I assume turns out wrong, ArrangeDraws should fail the assertion rather than pass quietly.

For drops, the draw is out of 99 and values 0 to 3 drop while 4 does not. A steal, successful or failed, suppresses the drop, and so does DropType of -1. I check DropFlag, the item count and the per-type drop count together. For experience, the cap is 30 and rises to 50 only when the record is cleared and three trophies are held. Two trophies, or three without the clear, stay at 30. I fill TrophyData from core/trophy.h directly and clear it afterwards so later tests start clean. The expected split of 60 experience is 30 per member when both members stand. A member at 1 hit point still gains, and a knocked-out one gets nothing.

ApplyLevelUp needs a known table, so I write the next-level experience, max hp in tens and max sp columns of PlayerData myself. I check that exactly level×100 experience raises the level and one point less does not. The cap cases mirror the experience ones. After a rise, hp and sp should be refilled to the new row's values. This overwrites PlayerData for later tests, which probably only matters if another test reads those rows. That still needs a look at the fixture setup.

TestBattleEnd should decide victory and defeat at a timer of 120 and not at 119, and escape at an EscapeGauge of 240 and not at 239. Last, killing every enemy is a victory that zeroes EscapeGauge. The first kill alone must not be one. I reset the first slot before the final check so that an enemy which has faded out and one still fading both count as down. I also reset StealResult after the drop test, TrophyData after the experience and level tests, and the flags after the timing test.